When the window builder creates overlapping controls, only group and shape boxes are pushed to the back. Any other control defined later still covers earlier ones. On the main window's document pages, the grids hide the "+" and "-" row buttons that sit in their heading row, so those buttons cannot be seen or clicked. Overlapping controls should stack the way the catalogue was drawn, with the earlier-defined control on top.

Right now stackFramesBeneath picks out only the GroupBox and ShapeBox controls. It sorts them by area, smallest first, and calls lower() on each in turn, so the largest frame ends at the bottom. Every other widget keeps whatever stacking order it got from creation and reparenting. That means a grid defined after the row buttons lies over them, and the preview progress window has to raise its label by hand. Adding more special kinds would keep growing into a list of exceptions. The rule the catalogue actually implies is simpler: a control defined earlier lies above the ones defined after it. So I will walk def.controls backwards and call raise() on each. The first control is raised last and ends on top. Siblings then stack in definition order whatever their kind, and a parent still holds its children, so nesting is unaffected. Because of this, the manual label->raise() in the preview progress window is no longer needed.

Once the buttons sit above the grid, they could cover its last headings. I will narrow the grids' default column width so the columns fit before the first button. The existing everyControlTakesTheMouse test should check any overlapping control, not just frames. It should show only the hidden buttons, since other hidden controls stay hidden. It should skip the toolbars and the print table, because their own windows place them and they do not appear where the catalogue draws them. A main-window test should confirm that the last heading ends left of the "+" button.